The fake CNA server in the tests can only answer at full speed, so there is no way to check how the client handles a peer that sends a reply, or reads a write's data, very slowly. I want a fault that makes the server slow in both directions, so timeout and progress handling can be tested.

Today `reply_i` builds the header and payload and hands them to `emit_i`, which writes the head, the file data and any padding in large chunks. `write_i` either discards the write data with `channel_.discard` or reads it in bulk. No path pauses between pieces. I am adding a drip fault kind. On replies, a new `drip_i` reads the file data with `pread`, then sends every byte of head plus data alone, pausing before each and flushing after it. `emit_i`'s limit and pad logic is for cut replies, so reusing it would not give a pause per byte. On writes, `trickle_in_i` reads the data in pieces no larger than 16 KiB or `scratch_`, pausing before each piece.

The trickle keeps consuming the bytes when the result is already an error, so the stream stays in step, and it writes to the file only while the result is success. Both loops check `server_.stopping()` so a stopping server ends the session quickly. When the fault value is 0 the pause defaults to 100 ms. A short `pread` should fail the session. Tests should check that a dripped read still returns the right bytes, that a trickled write lands in the file at its offset, and how the client's timeouts behave against such a peer.